When the user presses "Fix Now" while the first repair run is still returning from the device library, the second run is lost. The model ends the first run at the ready-to-fix page and, while doing so, throws away both the queued start and the request to skip the ready page. As a result, "Fix Now" can do nothing. An outside stop should still cancel a queued run. However, a run's own normal or failed ending must let a run requested in the meantime go ahead, and that run should skip the ready page as requested.

Today there is one stop path, StopRepairDevice. It clears m_pendingStart, marks an active run as stopped, and stops the device found by FindRepairDevice. That is the right behaviour when something outside asks for a stop. The run's own endings call it too: the verify success that ends the first run, the verify failure, and EndRunFailed. If "Fix Now" arrives while the verify report is being handled, StartRepair(true) only sets m_pendingStart, because the run is still active. The stop call made by that same handler then wipes the flag. On top of that, HandleVerifyReport resets m_skipReadyPage unconditionally once it finishes. So a skip set during the ready page is undone as well, and even a restarted run would stop at the page again. DoRestoreThreadFinished already has a workaround: it copies m_pendingStart before FailUnfinishedRun, which shows that the flag clearing was already biting there.

I'll split the work. StopRepairDevice stays the external entry point: it clears the pending start and delegates. A new private StopRunJob does only the job-stopping part, and every internal ending calls it. With that in place, the local copy in DoRestoreThreadFinished goes away and it reads m_pendingStart directly. In HandleVerifyReport, m_skipReadyPage is cleared only on the skip branch, where the flag has already done its work. On the ready-page branch the flag is left alone, so a "Fix Now" that set it meanwhile survives. I prefer this to capturing flags around each stop call, which is what the existing workaround does. That approach has to be repeated at every call site and is easy to forget.

While touching the stop path, I'm also adjusting FindRepairDevice. When neither m_repairDevice nor CurrentDevice() yields a device, it currently still calls MRGetDeviceId on a zero handle and caches the resulting text. I'll only fill m_workDeviceIdText when there is a device, so a stop with no device neither queries the library with 0 nor pins an id that a later lookup can't correct. The header needs the StopRunJob declaration.

The test should press "Fix Now" from inside ShowReadyToFix while the run is still active, by calling StartRepair(true) and SetSkipReadyPage(true). It should then check that the repair succeeds, that the ready page appears exactly once, and that the device's restore count is 1. A local-package run is worth covering alongside it.